On Windows, saving through a symbolic link does not reliably reach the file the link names. This is notably so under wine, where a Linux link looks like a plain file, so the save can replace the link itself. Saving through a link should change the named file and leave the link as a link. The header comment should state that this holds on both platforms, not only POSIX.

Today resolveLinks in the Windows code checks GetFileAttributesW first. It only opens the path with FILE_FLAG_BACKUP_SEMANTICS to get the final target when FILE_ATTRIBUTE_REPARSE_POINT is set. Wine reports a Linux symlink as an ordinary file, so that check returns the path unchanged, and the temporary-file swap then lands on the link rather than on the file behind it. I will drop the attribute test and ask every path to be resolved. Opening with desired access 0 should be cheap and harmless on a plain file. Resolving now happens for every path, so devices (paths starting with \\.\) must be handled before it. I would not want to open a device just to find its name. So I compute the full path, branch to writeToDevice on it, and only then resolve.

The header comment currently scopes link-following to POSIX. I will make it general and say more about the Windows replace, which uses ReplaceFileW, keeps the old file under a backup name until the swap is done, and keeps attributes and security. A test should create a symlink with CreateSymbolicLinkW and skip if that is not allowed, since Windows needs a privilege or developer mode. It should then save through the link and check three things. The target has the new bytes, the link is still a symlink, and the folder holds only the target and the link.